Attended transfer does not work on a call today. The option to transfer after first talking to the target is always reported as unavailable, and no call can have a consultation call beside it. Users need to put the party on hold, call the target, speak with them, and then either hand the party over or give up and return to the waiting party. The consultation call should take up a line but should not appear as a call of its own in the list. The held call's panel should show how the consultation is going. When the consultation ends, however it ends, the party should still be there and on hold.

Right now Conversation::canAttendedTransfer always returns false. getRelatedConversation always returns nullptr. The model therefore never offers attended transfer and never shows a related call. Blind transfer is the only handover available. It is allowed on an established call with one participant and no transfer in progress. Lines in use are counted from the list of conversations, and calls are looked up by identifier only in that list. A consultation call would therefore be invisible to both.

I'll give Conversation two new links. On the held call, related_ is a strong pointer to its consultation. On the consultation, consultedFor_ is a weak pointer back to the call it serves. The consultation does not go into the service's list, which keeps it off the list as the task asks. The strong pointer then becomes its only owner. For that reason linesInUse and conversation(callIdentifier) must also look one level down through getRelatedConversation. If conversation() is not updated, backend events addressed to the consultation's identifier would go missing. Placing the call through the backend with a guarded callback that holds a weak pointer means a consultation that has gone away simply drops its events.

canAttendedTransfer means different things on the two sides. On a consultation, it asks whether the held call is still live and still points back at this call, so that the handover can go ahead. On an ordinary call, it asks whether a consultation may be started. That requires the call to be established, to have one participant, to have no transfer and no related call, and the service to say newConversationAllowed. createRelatedConversation holds the party if it is not already held. It then reports relatedChanged, a lines-in-use change and new-conversation-allowed, and places the call. attendedTransfer, run on the consultation, marks the held call's transfer as succeeded with our party's address as target and sets the party's status to 3. It then hangs up both calls in the backend and finishes both. I also block blind transfer while a consultation exists, and call-and-add while a consultation exists or while the call is itself a consultation, so the two flows cannot interleave.

Ending is where most of the edge cases are, so I'll handle all of it in finish. If the held call finishes, for example because the party hangs up, its consultation is moved out, hung up and finished. I clear related_ before the nested finish runs, so that the back-reference check in the consultation sees nothing to undo. If the consultation finishes because of busy, a target hangup or the user ending it, and the held call still points at it, the held call drops the link and reports relatedChanged. Lines and new-call permission are then announced again. The party stays on hold, free for another transfer. In remoteEvent, a small guard object with a destructor tells the consulted call about every state change of the consultation. This covers every return path out of the switch without repeating the call in each case.

The delegate interface gains relatedConversationChanged. The conversation model will react to it. It rebuilds its related model, leaves the transferring mode once a consultation exists, and shows transferring or attended-transfer visual states. transferCancel ends the consultation. The model code still needs a careful look to confirm it works with these notifications.

The test should run each ending: handed over, the user ending the consultation, the target busy, the target hanging up, and the waiting party hanging up. In each case it should check that linesInUse rises by one during the consultation and comes back afterwards. It should check that the consultation never appears in the list and that the held call reports it while it lasts. On handover, both calls should end with transfer status 3. In every other case, the party should remain on hold with no related call.